When the player does an edge step (a standing jump onto a ledge) and that ledge ends at a wall at foot height, the player never finishes the step. They stay in the stepping sub-state and keep pushing against the wall, and the game no longer accepts normal control. The step should end as a proper landing once the box is standing against such a wall. That means no leftover speed, the usual ground reset, and the standard landing sub-state, so the player can move again.

In the edge-step branch of Game::updateAirborne, I take the leading bottom corner of the box, which is the left edge going back or the right edge going forward, at the row just below the feet. If isBlockedAt reports ground there, the loop just breaks and the step carries on the next frame. If the corner is free, the box snaps into the free column and falls. Nothing checks what lies in front of the box at foot level. When a wall stands there, the box can never move past it, the leading corner stays supported, and the player stays in sub-state 9 forever.

The fix stays inside the supported case. I probe one pixel past the leading side (left − 1 going back, left + box width going forward) at below − 1, which is the bottom row of the box. If that point is blocked, the player lands there. The landing already exists in the supported branch further down: it zeroes the velocities and accelerations, clears s_groundY and s_groundObject, sets the input to the facing, and shows sub-state 4. I want the same end state here, so I move that block into a shared land(player) helper and call it from both places instead of copying the five lines. I still break after landing so nothing else in the step runs. An open way ahead must leave the step going on as before.

A test should place the player on a ledge with a wall cell in the next column at foot height and start a standing jump. It should check that the first update keeps sub-state 9 while the way is open. Then it moves the box flush against the wall and expects state 25, sub-state 4, and zero velocities.